The login tests never check what happens when the user presses 取消 (BtnEnd) on the login dialog. Today only the password paths are covered. We want a test that runs the program's real main loop and confirms that cancelling the login ends the program with exit code 0, leaves no visible windows, and never unlocks the main window. Without it, a regression here could leave a half-started program running or hand out an unlocked main window.

The existing LoginTest cases drive the login dialog by hand and check LoginPassed, frmLogin's visibility and AlertMessages. None of them go through RunMainLoop. That means a cancel, which has to end the application itself, cannot be checked in-process: quitting the event loop, or possibly exiting outright, would end the test binary. So I'll put the scenario in an EXPECT_EXIT death test. The child process runs the whole sequence, and I'll use the "threadsafe" death-test style, since a Qt application is already alive with threads in the parent and should not simply be forked.

Inside the child I seed ADMINPASS so the login actually asks for a password, then call CreateForms and exit with code 2 if it fails. The login only appears once the loop is running, so I'll start a QTimer that polls every 5 ms. Once QApplication::activeModalWidget() is frmLogin, it stops itself and clicks ui->BtnEnd with QTest::mouseClick. This avoids guessing at timing. When RunMainLoop returns, I count the visible top-level widgets. "Locked" means LoginPassed is false and AlertMessages is empty, so nothing got past the login to the alert strip. Then I tear down with DestroyForms and remove the temp directory myself, because the fixture's teardown runs in the parent, not the child.

The child prints rc, shown and locked to stderr and exits with rc. The test then requires both ExitedWithCode(0) and the exact text "rc=0 shown=0 locked=1". A nonzero code, a lingering window, or an unlocked main window each fail the test with a readable cause. I need to include QApplication, QTimer, cstdio and cstdlib.